The launcher's bus calls depend on hidden per-thread state. A runner thread only reaches the service the right way if some scope object has set up its shared proxy, and its reports may be silently held back until a guard releases them. The runner code is also tied to the concrete daemon class and a global running count, so a runner cannot be driven or tested without the whole daemon. I want every caller to say explicitly which proxy it uses, posts to go out when they are made, and the daemon's single proxy to be shared read-only by all threads.

Today two thread-locals steer every call. thread_proxy_scope installs a proxy pointer that call_proxy's default constructor picks up, and post_hold parks this thread's posts in a vector until release() or its destructor sends them through a stored proxy. proxy::post first asks post_hold::take whether something holds posts, and if so returns NoError without touching the bus. Each runner also keeps its own proxy through service_proxy in the start thread, remaking it when the service was not seen or it is invalid. Whether a call goes out now or later, and through which proxy, depends on which scopes are alive on the calling thread. None of that is visible at the call site.

The root of it is that proxy carries almost no per-call state. call_message only builds a method call from the fixed service name and path, so it can be a plain function in an anonymous namespace rather than a member. post and send only use the system bus connection, so both can be const. Once they are const, the daemon's main_proxy, made once at start-up and never changed, can be passed as a const pointer to any thread. call_proxy then takes that pointer in an explicit constructor instead of reading a thread-local, and stores a const proxy. I prefer this over keeping thread_proxy_scope and just installing main_proxy on every runner. That would keep the hidden coupling and still need a scope object on each thread. I also add a free post for a caller that has already checked the service: it sends to the name whether or not the service is there now. proxy::post simply forwards to it.

Dropping post_hold removes the ordering it gave: the launch coming before the wake-ups of the bus, the service and the log reader. Whatever now gathers a runner's reports has to keep that order itself. I expect the new reporter to do so, and I still need to check it before relying on it. With no hold, a post's return value is the bus's real answer. A failure now reaches the caller instead of being logged at release.

Edge cases in call_proxy: a null shared pointer means "none", and a fresh proxy must be made. A shared proxy made while the service was away stays invalid, as the constructor comment says, so the fresh-proxy path must cover that case too. The client_daemon header loses the thread_proxy_scope member and the static send_daemon_log taking a call_proxy. It gains the runner-facing interface and owns the running count in place of the global app_nums. The start thread takes that interface instead of client_daemon, and it returns the request line rather than logging it itself. The vector include goes from this header.

A test should pin down these behaviours. call_proxy with a null pointer, or with a shared proxy while the service is not seen present, uses a fresh proxy. With a valid shared proxy and the service present, it uses the shared one. Posts from one thread reach the bus in call order and are never swallowed. The free post sends even when no proxy has validated the name.